The server now checks what a pupil's computer sends, for example the kind of a drill and the digits in a wrong answer. Rows that break those checks must not hold up the rest. A refused row should be left out and named in the log, and every other row should still arrive. A teacher's computer should keep its drills locally, stop queueing them, and say why only once. Every way a drill can end should reach the server exactly once with an honest answered count: finished, replaced by a new drill, window closed or SIGTERM, or killed outright.

The outbox tests already cover the server being away, rounds that take one batch at a time, and text arriving untouched when a batch's values travel as arrays. That last test sets a drill's kind to a deliberately awkward string and sets wrong-digit cells to the text 'NULL'. Once the server gains checks on those text columns, the constraints on drimo.drills and drimo.wrong_digits refuse such values. So the test has to take the drill_kind and wrong_digit constraints off before playing the drill. It still measures what it always did: array quoting must not alter text. Its comment should say that the checks are removed for this purpose.

The missing case is a row the server refuses. Today a single bad row probably fails the whole batch, and the outbox would keep retrying it. I want a test that plays two drills. It breaks the first drill's kind with 'NULL', which the comment notes would fail either way, because as an array element it could also read as a NULL. It also sets divisor 0 on every problem at place 3. After one round the outbox must be empty. Only one drill should reach drimo.drills, with four problems and four wrong digits, and round.rows should equal that sum. The log should name "the server refused drill", "problem 3" and the constraint drill_kind. The outbox state's lastFault should record the refusal, so the status command can show it later. Checking the rows that did arrive is what proves the rest got through rather than merely that nothing crashed.

A teacher's computer is a different refusal: every row is unwelcome by design. I add a teacher role with addTeacher and play two drills with a sendRound after each. Each round should report ok and leave the outbox empty, and the local database should still hold both drills. The server must get nothing. The phrase "is a teacher's: this computer's drills stay in its own record" should appear exactly once across both rounds. I check that by comparing find and rfind of "teacher's", which catches a message repeated every round.

The endings test walks four paths from one table: a drill finished, a new drill started over a partial one, windowClosed after a partial one, and a partial drill simply abandoned, as with SIGKILL or a power cut. The comment covers SIGTERM under the window path because the signal ends the window's loop. For each ending I clear the server tables and use a fresh TempFolder. I then run two starts of a Recorder with a stepping clock, calling fillOutbox, start, the ending on the first start only, and flush. After one round the earliest drill must have the right finished flag, and ended_ms must be greater than started_ms.

For the answered count I query the server with the same rule the class page uses: size when finished, otherwise the number of problems with an answer_ms. A finished drill counts 10; the partial endings count 2. This pins down that a killed drill, picked up at the next start, still arrives as left rather than vanishing.

The fixture needs one small addition. The loop clears tables before declaring its own local cause, so a cause_ member on ServerOutboxTest gives the DELETE script somewhere to report. The schema's constraint names, the sender's per-row refusal path, the teacher detection and the recorder's handling at start all change elsewhere. These tests only state what they must add up to.